I want to change how the parser stores the attributes of each start tag and tracks open elements, mainly to stop allocating per tag. Handlers can see both, so the current behaviour has to be locked down first. A handler must get a map that matches a plain default HashMap given the same puts and cleared after each tag: same capacity, count and iteration order, including duplicate keys and tags with many attributes. Changes a handler makes to the map must not carry attributes into the next tag. Deeply nested documents, and their missing or mismatched end-tag errors, must keep working.

The parser hands each start tag's attributes to `XMLHandler::startElement` as a `HashMap*`. Handlers can read its capacity, count and iteration order, and they can also change it. The existing tests check events and faults, not the shape of that map. So if I rework how attributes are collected, perhaps keeping a small number inline and only going to the heap past that, or reusing one map across tags, I could change what handlers observe without any test failing. I want that contract stated before I touch the storage.

The cleanest reference is a plain default `HashMap` that gets the same `put` calls in document order and is cleared after each tag. That matches what I believe the parser effectively does now, with one map cleared and reused, and it describes the intended behaviour directly. I record each map as name, `getCapacity()`, `getCount()` and the key=value pairs in iterator order, then compare the parser's maps with the reference's. I compare the whole string rather than just the lookups because bucket order and capacity are exactly what a storage change would disturb.

The tags need to cover the edges. A short tag with three attributes is the common case. Thirty attributes plus a repeated `k3` goes beyond any plausible inline limit and checks that a duplicate key keeps the reference map's semantics. `x` given twice checks that again in a small map. Sixty attributes is past 48, which at the default capacity of 64 is where the map doubles, and a small tag after it checks that the doubled capacity persists across clears, as the reference shows. The reference stores its keys and values in vectors kept alive for the whole test, so its `const char*` entries never dangle.

Handler edits are the second risk. If the parser keeps some inline copy of the attributes and only syncs it into the map, then a handler that calls `remove`, `put` or `resize` could leave entries behind or be undone. For the input `<t a="1" b="2"><u c="3"/><v a="4"/></t>`, the editor first sees "t cap=64 count=2 a=1 b=2". After it removes `a`, adds `mine` and resizes, `u` should see only `c=3`, with capacity 128 left by that resize. `v` should see only `a=4` at 256. So the handler's own key must not survive into later tags, but the table it grew does. Whether that growth should persist is arguable, but it is what a cleared, reused map gives, and pinning it down means any change to it is deliberate.

Nesting depth is the other piece that may move off the heap, for example a fixed stack of open element names. Forty levels is a reasonable depth. I check that the 80 events close in reverse order, with `end e39` at index 40 and `end e0` last. Unclosed input should report "Missing end tag for element: e39". Closing only down to e20 should name e19. A wrong tag after two correct closes should give "Mismatched end tag found: x != e37". Those messages show the parser still knows which element is open at depth, not just that depth is nonzero.

These tests mostly describe current behaviour, so they should pass before the rework and keep passing after it. `DeepNesting` uses the existing `Parse` helper and `Outcome`. The new handler classes only need `getCapacity`, `getCount`, `iterator`, `HashMapIterator`, `getKey`, `getData`, `remove`, `put` and `resize`, which the map already provides. If the rework adds a fixed inline limit, I should check whether any test uses that number directly. These tests deliberately go past it by a wide margin instead of assuming the exact value.